The 1080p map scroll-step benchmark measures only one map layout, the window's default. Other layouts may decode and draw bands at very different costs, so a speed-up or slowdown in one of them goes unnoticed. The scroll benchmark should run once for each available layout and label every result with that layout's readable name, so the numbers can be compared layout by layout.

At present fullHdScene writes the dump file, opens a window on it, takes the map view through fullHdMap, repaints it and returns the scene. It never picks a layout, so BM_DumpMapScrollStep1080p only ever times whatever layout the window starts in. I want the scene builder to take a layout index, defaulting to 0 so other callers stay as they are. It selects that layout by triggering the window's o_layout action at that index before it fetches the view, which goes through the same path a user's menu choice takes. Doing it before fullHdMap and the first repaint matters, so the view and its first paint reflect the chosen layout rather than being switched afterwards. I also document that the index refers to AllLayouts, with the graph's default height as columns and one byte a column.

The benchmark takes its index from state.range(0) and registers with DenseRange(0, 4), keeping the millisecond unit and three repetitions. I need to check that AllLayouts and o_layout really have five entries in matching order, because a wrong count means a bad index or a layout that is silently skipped. I set the label from LayoutName on the AllLayouts entry before the early skip, so even a failed run carries its layout name. The other full-view repaint benchmark probably still uses layout 0 through the default argument.